Workbooks with very many text cells keep every distinct cell text in memory until the package is written, so big exports can run out of memory. Cell texts beyond a memory budget should be able to wait on disk in the workbook's temporary folder. The package writers that depend on the full set of texts must still produce complete, correct parts. If a text that left memory cannot be read back, saving must fail with a clear, logged error rather than quietly writing a workbook that is missing strings. Writing the shared-strings part should also stay fast for large tables.

Today write_shared_strings takes a reference to workbook.shared_strings, returns early when it is empty, and otherwise writes the whole table through XmlWriterA. For each index it calls table.at(i), opens si and t, adds xml:space="preserve" when needs_preserve says the key needs it, and closes both elements. This assumes every key sits in memory and can be fetched by index. Once texts can move to a scratch file, and text cells can wait for the end of their row before they get their indexes, that assumption no longer holds. The table may also be incomplete at the moment a part writer runs.

So every part writer that reads the table must first make sure all pending text cells of the sheets have been entered into it. That is settle_texts on the workbook. I call it at the top of write_content_types and write_workbook_part, probably because they check whether the table is empty to decide on the sharedStrings part and its relationship, and at the top of write_shared_strings itself. Settling more than once has to be harmless.

For the body I use the table's for_each walk instead of indexing, since reading texts back from disk in order is far cheaper than random lookups. Each entry goes straight to the part output as literal markup, the same bytes the tokens would give. That skips the token writer for what may be millions of entries. The sst start tag, including its count and uniqueCount attributes, still goes through XmlWriterA, which I close with an end-of-start token so the raw writes land in the body. I think the writer's destructor closes sst after the loop, so that should be checked.

A read failure, or an error the table already holds before the walk, must not produce a truncated package. In that case I set the workbook's error from table.error(), log it at level 3, close the output and return false. Tests should check that the markup matches the old output, with preserve where needed, and that a failing scratch read makes saving fail with that message.